The layout tool can only measure a layout in clicks: one for the button, plus one for each of the Shift and Ext panels a layer needs. Switch-scanning users reach buttons differently, by steps through rows and stops and by choices. A "scan" measure is wanted to sit beside "clicks". For that, the per-character and per-suggestion cost of a layout must work for any way of reaching a button, and a button out of reach must be possible.

Today ClicksOfLayout walks every layer and cell, skipping the centre cell. It computes a panel count from the layer bits and keeps the fewest `panels + 1` for each character and each WORD suggestion number, all as ints. The cost model is built into the loop, so a scanning measure would have to copy the whole walk. I will make the walk take the cost as a parameter instead. CostsOfLayout will accept a std::function from layer and cell to a double, because scanning costs may be fractional or weighted. It will return the cheapest cost per character and per suggestion in LayoutCosts. The existing clicks model moves into ClicksToReach, and the clicks command should probably pass that in so its output does not change.

Edge cases: a negative cost will mean the button is out of reach and is skipped. I will call reach only for buttons that type something or show a suggestion, so cells with nothing on them are not costed at all. The header needs <functional>, and callers of the old names need a look. A new scan test should pin exact steps and choices per character on a plain layout. It should also cover the message for an uncountable character, the no-WORD-buttons message and the wrong-arguments error.